The summary's JSON output can now carry a read_error object when a stream fails to be read to its end. The README test checks that every JSON member the writers emit is named in the README's table. That test never produces a failed read, so this new member goes unchecked. The test needs to cover it.

This test collects every JSON member the writers put out and compares them with the table documented in the README. For the summary it runs the tool once, with `--summary --json` on a sound generated stream that exits with 0. It adds the single summary object it gets back. A sound stream never has a read failure, so the summary writer never emits read_error, and the test cannot notice that member missing from the table.

I loop over two inputs instead of one. The first is the generated stream, which is expected to exit 0. The second is /proc/self/mem, which fails at its first read and is expected to exit 1. I add both summaries to the collected set. The tool's own read-error tests use /proc/self/mem the same way, so this needs no extra fixture. Each run should still give exactly one summary object. The README table probably also needs a read_error row with its chunk, file_offset and detail members, or this test fails. That is worth checking.